When the FFT engine measures candidate plans, it times them under whatever floating-point mode the calling thread happens to be in. Audio processing runs the transforms with denormals flushed to zero, so the chosen plan may be slower in real use. Planning should happen under the same conditions as processing.

In makePlan, when planning is Planning::measured, the code sets a time limit with fftwf_set_timelimit and asks fftwf_plan_dft_r2c_1d with FFTW_MEASURE to time candidate algorithms. That timing runs in the thread's current floating-point mode, and the planner thread probably does not have denormal flushing enabled, while processBlock does. Some FFTW plans run up to a sixth slower in the flush-to-zero mode, so a plan that wins the timing without flushing can lose once it runs in processBlock. I will put a juce::ScopedNoDenormals around the measured path so the mode matches during timing and is restored when makePlan returns. That means including juce_audio_basics, so the build dependency on that module probably needs checking too.

The guard only matters on the measured branch. A plan that is not measured does no timing, so the mode does not affect which plan it picks. An RAII guard scoped to the branch is better than setting the mode by hand, because the early return would otherwise make it easy to forget to restore it. A unit test can check that the thread's denormal mode is unchanged after makePlan returns. Plan choice depends on timing, so the choice itself is not a reliable thing to test.